The recorder pays start-up costs only on the first recording. The media library is not started ahead of time, and nothing warms the encoder's input-format lookup early, so the first recording starts slowly. Callers also have no way to ask whether this machine has a usable hardware H.264 encoder. Such an encoder should count only when it takes device surfaces on a device that actually opens here. Software encoders, and hardware ones that are listed but have no working device, should not count.

Today the only pre-warm step is PreWarmMLModel. It loads the inference runtime and model and swallows any exception so start-up never fails. I want the same pattern for the encoder. One static entry point does the warm-up inside a try/catch. A second starts the media library for the life of the process with MediaStartup and MFSTARTUP_FULL, then pre-warms the encoder. A failed start-up is only logged, because a later attempt can retry it. Both are static, declared next to PreWarmMLModel, and need the encoder cache and media foundation headers.

For detection, I enumerate video-encoder transforms for H.264 output with the hardware and sort-and-filter flags. An activate counts only if it reports MF_SA_D3D11_AWARE as nonzero. Any failure or exception means false. An entry that is merely enumerated is not enough, because FFmpeg lists the hardware encoders it was built with whether or not the hardware is there. The FFmpeg backend therefore has to report D3D11 awareness only where a device opens. It probes each device type once with av_hwdevice_ctx_create, caches the result per type, and silences its error log during the probe, since a missing driver is the answer and not an error.

The test should cover three encoder sets. A software encoder flagged d3d11-aware must still give false. A hardware encoder that is listed without a device must give false. Only a hardware encoder with a device gives true.